The headless command-line tool handles only its options and a version query, and any real command is rejected as unknown. It should be able to play a display effect and save each rendered frame as a PNG. That lets effects be checked and previewed without opening the window.

Today main in brivane-cli parses the --data-dir option and answers a version request. Anything else ends with "unknown command" on stderr, the usage text, and exit status 2. The usage text lists options but no commands, so the tool offers no real work yet. I want a first command, "effect", that renders frames to PNG files. Rendering probably needs a proper Qt application object, and QGuiApplication is already included.

I'll keep main as a thin dispatcher. It matches args.first() against "effect" and hands the remaining arguments, args.mid(1), to RunEffectCommand in a separate cli/effectcommand unit. That function's return value becomes the exit code. This keeps the argument parsing and rendering for the command out of main, and later commands can follow the same pattern. The usage text gains a "commands:" section that describes effect. Unknown commands still get status 2. Tests should check that "effect" reaches the handler with the command name stripped, that the handler's exit status is passed through, and that other words still fall through to the unknown-command path.